When the simulator cannot get an asset's metadata, for example because the unit is offline or cannot list its assets, the pane's controls may not show how the asset is placed. This stays wrong even after the unit answers, because re-showing the same preset keeps the old panes. A later refetch should rebuild such panes so they show the true placement.

In `LoadButtonStatesFromPreset`, the pane asks `Cache.LookupAsset` for the placed asset's metadata. If the lookup fails, the function returns without trying any placement in `RecognitionOrder`. When that happens the controls probably keep defaults, such as an enabled LeftArrow where the asset is really snapped top left. Nothing records the miss. So when `ShowPresetInSimulator` later sees the same preset and state, it skips the rebuild, and the wrong controls stay for good.

I will keep a `MetadataMissed` flag on the pane and reset it at the start of each recognition. That way a pane with no asset, or a later successful lookup, clears it. I will set the flag only on the failed lookup and expose it through `MissedMetadata()`. `SimulatorWidget` then reports whether any pane missed, and the view's early return also requires that none did. I prefer this to always rebuilding, because most rebuilds show an unchanged preset and making new panes would cost a frame each time. A test should fail `GetAssets` once, fire the same preset again, and check that the arrows and the sizing box then show the true placement.